Every time the inventory page is activated, it redraws everything: all eight product rows of the first page, the figures and the filters. It does this even when nothing in the store has changed. The very first visit to the page is also slow, because the whole product catalogue must be read before anything appears.

Switching to the inventory page should feel instant. A revisit with nothing changed should redraw nothing. A revisit after one product changed should rebuild only that product's row, plus the figures and filters it affects. A first visit should show its first page quickly, and input that arrives before the full catalogue is ready should still be served correctly.

Today `_loadData` takes the shared catalogue, keeps or picks the selection, and reapplies the filters, returning to page 1. `_redraw` then calls `_redrawKpis`, `_redrawFilters`, `_redrawTable` and `_redrawDetail`. `_redrawTable` builds every row again through `_buildProductRow(const Producto &)`. The page keeps only a `_loaded` flag, so it has no record of what it drew and cannot tell what changed. Each activation therefore pays the full cost of building widgets. On a first visit it also pays for reading the whole catalogue before the first paint.

The fix is to remember what is on screen. For each row on the current page I will keep a `ShownRow` in `_shownRows`: the widget, the product id, its optional local store id, and whether it was drawn selected. I will also keep the pager's page and count, the figures shown with the rate they were computed at, and the detail product with its rate. A reload then compares against these. Store changes are found with `DatabaseService::ChangeMark<Producto>` in `_seen`, which gives me stale local ids in `_staleLocalIds`. When every row is stale (the first load, or a change to the bolívar rate) I set `_allRowsStale` instead. The tasa listener must set it, because every row shows a bolívar price. A new `_redrawRows` reuses any widget whose product, selection and rate are unchanged, and builds the rest. `_buildProductRow` gains a `selected` parameter, because selection is now part of a row's identity. Moving the selection then means rebuilding two rows and nothing else. A `_rowsBuilt` counter exposed through `rowsBuilt()` lets tests and the benchmark observe this.

I could instead have made the rows long-lived and updated their labels in place. That would need each row to expose its child labels, and every field would need a setter that can drift from how the builder draws it. Rebuilding only the changed rows keeps one drawing path. It also keeps the keyboard mark consistent: `_syncKeyboardMarks` reapplies the mark to whichever row now carries it, including reused widgets.

For the first visit, `_loadFirstPage` reads only the columns the first page, its figures and its filters need, and sets `_wholePending`. A `paintEvent` override then schedules `_takeWholeCatalogueWhenRead` after the page has painted. That function starts the catalogue's background read if nothing holds the products yet and no read is running, polls until the read ends, then runs `_loadData`. If a read ends without the products, it must not loop: the normal load then reads at once or reports the failure. The same paint hook lets `prepareSearch` run after paint, behind `_searchAfterPaint`, so building the search texts does not delay the first frame.

Input arriving before the whole catalogue is ready is the risky edge case. A key or click may refer to any product. An application-wide event filter catches key presses, shortcut overrides, mouse presses, double clicks and wheel events while `_wholePending` is set, and loads at once. If that load destroyed the widget the event was aimed at, the event is swallowed; a `QPointer` detects this. The destructor must remove the filter. `activated()` must skip its own `_loadData` while the first page is pending, so it does not race the deferred take.

Tests should reactivate the page with ten stocked products and check which row widgets are the same pointers afterwards. With nothing changed, no rows are rebuilt. A write to one product on the first page rebuilds exactly that position. The names and the "Total Existencias" figure must stay correct in each case. The benchmark should time a reload with nothing changed and after one write, and time a first visit from `switchTab` to the first painted `inventoryRow`.